Several lines in the launch services code and its neighbours run past the project's column limit. The long signature and the bundle-identifier guard in LSFindApplicationForInfo are examples. The formatter therefore flags them, and they are hard to read side by side. They should be rewrapped to fit without changing behaviour.

LSFindApplicationForInfo has two overlong lines. Its declaration puts the creator, bundleId and name parameters on the first line. Its guard returns paramErr on one line when applicationPath is null, bundleId is empty, or bundleId contains a slash. Neither line fits the width the formatter now enforces. The same problem shows up elsewhere: in the AECreateAppleEvent target check and allocation, in the test peer's Answer, AESend and usage printf, and in a desktop-file write in the launch services test, where a trailing comment also sits two columns out of alignment. Other over-wide spots probably need a look too.

I will wrap the signature so the name parameter and the output pointer move to the continuation line. I will split the guard so that `return paramErr` sits on its own indented line without braces, matching the formatter's style rather than hand-chosen breaks. Nothing semantic changes: the conditions and return codes stay identical. The existing table-driven test of search order should still pass unchanged, and that is all it needs to confirm.